The program should start and shut down cleanly in three situations where it currently does not. If the settings file cannot be read or created, for example because its folder is not writable, startup fails. The program should start with defaults, tell the user why settings will not be kept, and never overwrite an unreadable file with defaults. A close request that arrives while a message box is open or while a report-thread handler is still running can free data that code is still using. Finally, closing the main window should end the program even if the message list or LED window is still open.

At the moment `FormCreate` calls `Settings.LoadFromFile(SettingsFileName)` directly. Any exception from it escapes window creation, so a settings file that cannot be read or created stops the program. I am moving the load into its own `LoadSettings` step that catches the exception. It records the message and marks the settings as unread, and the program continues with defaults. A successful read is not enough on its own, because saving writes a new file next to the old one and renames it over it. So I also check the containing folder with `access(W_OK | X_OK)` and keep `strerror(errno)` as the reason. I read errno in the statement right after the call, though the string concatenation in that statement may run before errno is read. The user is told once, through `AddWarning` in `FormActivate`, with the text "Settings cannot be saved: " followed by the reason. A dialog inside `FormCreate` would appear before the window exists, which is why the warning waits for activation.

On close, `FormClose` currently calls `Settings.Save()` unconditionally. If the file was never read, saving would replace the user's real settings with defaults. When `settingsUnread_` is set, I log the reason and skip the save. When only the folder check failed, saving is still attempted, which matches the idea that the problem is reported rather than hidden.

The close problem is about re-entrancy. `closeEvent` runs `FormClose`, which shuts down the link and clears `ctx_.Data`. A close can arrive while code further up the stack is still running. One case is a signal-driven close through the closer while a modal box runs its own event loop. Another is a handler that is waiting for the report thread and processing events meanwhile. When that inner loop returns, the caller touches a freed data object and may even reopen the device. I considered letting `FormClose` tear down lazily, but the simpler rule is to refuse the close while it is unsafe. That means when there is an active modal widget, the thread's `loopLevel()` is above 1, or `link_->Busy()` reports a handler or a wait in progress. In that case I ignore the event and reject the modal widget if it is a `QDialog`, so message boxes answer with their escape button. Then I retry `close` every 20 ms through a single-shot timer. `closePending_` keeps the "deferred" log line to a single entry. The `Busy` counter belongs to the link class and still has to be raised and lowered around the handlers and the thread wait there.

Closing the main window does not currently stop the event loop while other top-level windows stay open. I am adding an `OnClosed` callback that runs after the close is accepted. The program entry sets it to `QCoreApplication::exit(0)`. A callback is preferable to calling exit from the form, so the window does not decide the application's lifetime. Separately, I am logging the mode box's enabled state so that remote reports show whether a mode could be chosen.

Tests should cover several cases. An unreadable settings path still lets the window appear and shows the warning, and closing leaves the file's contents untouched. A read-only folder produces the warning. A close requested while a message box is up rejects the box and completes shortly afterwards. A close during a busy link waits until the link is idle. Closing the main window with the message list open ends `app.exec()`.